When a cut is told to replace the output file, it currently overwrites whatever file sits at that name when the cut finishes. If that file was swapped, changed or deleted while the cut ran, it gets clobbered without warning. Replacing should only ever overwrite the exact file the user agreed to replace, and otherwise leave things as they are and report why.

Right now `WorkFiles::moveIntoPlace` takes a plain `bool replace`. Without it, `RENAME_NOREPLACE` already refuses a file that appeared. With it, the code stats the target, copies its owner, group and mode onto the work file, and then does an ordinary `rename`. That rename replaces whatever is at the name at that moment, so consent given for one file ends up covering any file. I want the header to take `const std::optional<FileIdentity>& replaces`, the device and inode from the shared protocol header, so the caller says exactly which file it agreed to replace. That is why the header now includes `cut/cli/protocol.h`.

A stat check before the rename would still leave a window in which the file could be swapped. So I plan to use `RENAME_EXCHANGE`, then compare the identity of the file that was swapped out against `replaces`. If it differs, I swap the two back and throw. If it matches, I unlink the old file. If the exchange fails with ENOENT, the file was removed while the cut ran, and I should report that and write nothing in its place.

`RunCut` has to work out the identity it passes in. It should use the one the window supplies, or else the file present when the cut starts. Tests should cover three cases: the agreed file is replaced and keeps its mode; a file swapped in during the cut is left in place; and a removed file means nothing is written.